On processors with wide vectors, reducing a trace to columns still does more point-by-point work than it needs to. The fast path that consumes a run of points staying in the open column stops at the start of the first group of eight that holds a point leaving the column. The points before that one fall back to the slow walk, followed by a whole short block. Traces with long runs per column should spend the slow walk on little more than the column changes, with output identical to the scalar path.

Right now `ReduceTrace` calls `SameColumnRunWide` when `wide && open`. That routine only counts whole groups of eight whose points all lie in the open column with numeric heights, and it breaks at the first group that isn't full. Up to seven points that really do belong to the run are left behind. After every wide call the walk then places a full `kShortBlock` of 16 points. So the walk redoes run points the vector code could have folded, and it goes past the column change. I want the wide routine to keep the lanes before the first failing lane. It should fold their maximum, minimum and last height with a blend mask on the lane index, add them to `done`, and return how many points it folded. Unless the run reached the last fewer than eight points, the point at `base` after the call is then the one that ended it.

In `ReduceTrace` I keep the returned length as `run`. When `run >= 8` the next block is a single point, the one that left the column, and the wide path gets another go right after it. When the run is shorter, columns are probably changing often, so repeated one-point blocks would mostly pay for wide calls that consume little. There I keep the 16-point block. Without wide vectors nothing changes: `kBlock` stays. `heldY = colLast` still follows the call, and the routine's header comment has to be updated to say the count is no longer a multiple of eight.

Tests should compare the wide and scalar paths point for point. They need runs that end at every lane position 0–7, a run interrupted by a NaN height, and a run whose final fewer-than-eight points are left to the walk. They also need a trace that ends inside a run, to check the `base > last` exit and that the last height is carried correctly.